Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "platform/net/Inet.h" placed before "platform/core/Text.h". Some statements run past the column limit, and a few one-line function bodies are squeezed together. Bring these files back into line with the formatter so that future diffs show only real changes, not formatting noise.

This is a formatting-only pass. In this file the includes put "platform/net/Inet.h" ahead of "platform/core/Text.h", which breaks the alphabetical order the formatter enforces. The call `fURL[i]->Assign(*fresh)` carries a trailing comment that pushes the line past the column limit. The `std::find_if` call in `FindEntity` is wrapped in a way the formatter does not produce. I reformat these spots only. Behavior does not change: the slot in `GetURL` still keeps its object once filled, and `FindEntity` still returns the matching entity or nullptr.

The same include swap shows up in two other files, and another file gets long lines wrapped and a one-line body expanded, so I apply the formatter across every affected file at once rather than fixing them by hand. Reordering includes could in principle expose a header that leans on an earlier include. That needs a look, so I check that everything still builds. No new tests are needed. The existing suite should pass unchanged, since nothing here changes behavior.